The fax window and the line-selection window each build their list of voice lines in their own way. Each one filters out non-audio lines and the H.323 and IP conference lines, and adds a "No Telephony Device Found" entry when nothing is left. The fax window also repeats the same open-database, change, close, report, refresh steps for deleting one received fax and for emptying the list. These copies can drift apart. What shows as a usable line, and how a failed list change is reported, should stay identical everywhere. Behaviour should not change.

Today frmFax::FillLineLists walks the TAPI addresses once for each of its two list widgets, listAddress and ListAddress1. It skips any address that lacks TAPIMEDIATYPE_AUDIO and any whose name is H323_LINE or IPCONF_LINE. Each line it keeps becomes an item whose Qt::UserRole data is the 1-based index into the full address collection. If a list ends up empty, it gets one placeholder item with role data -1. frmAddress::FillLineList has the same loop and placeholder, keyed to its own copy of the kNoDevice text. Because of that 1-based index, the role data in both windows points back into the unfiltered collection, so the two must agree exactly.

I'll move that logic into one free function, fillVoiceLineList. It takes a list widget and a list of addresses and lives in its own file under desktop/lines. Both windows include it, and both drop their kNoDevice constants. The placeholder text, including its trailing space, moves into the shared function unchanged. A free function suits this better than a frmAddress method, because frmFax has no business depending on that dialog's internals. For frmFax, when the address query fails I pass an empty list, so the placeholder still appears, just as it does now. In frmAddress, m_addresses is only assigned on success and is then handed to the function. The placeholder therefore still depends on what the list contains after filtering. That m_addresses starts out empty is an assumption; if FillLineList could run more than once, a stale collection might show lines after a failed refresh. I'll check whether it can.

The second duplication is in cmdDelete_Click and cmdDeleteAll_Click. Each opens a Database on programfolder::path(), runs one recievefax call only if the open succeeded, always closes, shows a message built from a %1 template with the status description if the status is a failure, and then calls FillFaxGrid regardless of the outcome. I'll fold this into a private member, changeFaxList. It takes a std::function<Status(Database&)> and the failure template. The header needs <functional> and a forward declaration of Database.

A small helper keeps the exact order: the close happens even after a failed open, and the grid refreshes even after an error. The messages keep their wording, and the kTitle caption stays the same. The lambda in cmdDelete_Click captures path by reference. That is fine because the call is synchronous and path outlives it.

The file-removal steps stay where they are, before the database change, so a fax file that is already gone still doesn't block removing its row. The confirmation and row-selection logic ahead of it is not touched.

For tests, I'd pin the line filtering directly through fillVoiceLineList. Given a mix of audio, non-audio, H.323 and IP conference addresses, only the audio lines should appear, each carrying its original 1-based index. An empty or fully filtered input should produce exactly one placeholder with -1. For the fax window, deleting one entry and deleting all should leave the grid refreshed. A forced database failure should raise the same message text as before.